The topocentric position computed from the geocentric one goes wrong for a body close enough to a celestial pole that the observer's parallax carries it over the pole. Its declination comes out beyond 90 degrees instead of the body being placed on the far side of the pole, 12 hours round in right ascension. Declination should always stay within ±90 degrees, with right ascension correct, while ordinary cases keep their present results.

TopocentricFromTrig, outside its earlier branch, takes the shift in right ascension as atan2 of the across component over the denominator cosD − rhoCosLatitude·sinParallax·cosH. It then rebuilds cos(shift) from the tangent as 1/sqrt(1+t²), which is always positive, and takes the declination as atan2((sinD − rhoSinLatitude·sinParallax)·cosShift, denominator). While the denominator is positive this matches the true declination. When it goes negative, which happens when the body's vector less the observer's crosses the pole, the atan2 gets a negative second argument and returns more than 90 degrees in magnitude. The right ascension from atan2 has already swung by about 12 hours, so the declination should have stayed on the near side of ±90.

I am not patching the sign of cosShift. Instead I name the three components of the difference vector in a frame turned to the body's right ascension: along, across and up. The right ascension comes from atan2(across, along) as before, and the declination from atan2(up, sqrt(along² + across²)). That horizontal length is never negative, so the result is bounded by ±90. This also drops the division by the denominator, so along at zero is no longer a concern. If along and across are both zero the declination is simply ±90.

A test should place a high-parallax body near a pole for an observer where along turns negative. It should check that the declination stays within ±90 and the right ascension is on the opposite side, and that ordinary cases are unchanged.